The records book can only be seen for all time. The window has no way to pick a period, so there is no book for just one year, one month or a chosen span of dates. Its PDF is always titled plainly "Рекорды", and saved files are always named by the day they are saved. The window needs a "Период:" choice beside the print and save buttons. It should offer the years and months the history actually holds, plus own dates. Picking one rebuilds the book for that period. The title and the proposed file names should then say which period the book covers.

Today `RecordsWindow` keeps a plain `Period period_` member and copies it into the background job in `refresh()`, where `computePeriodBook` uses it. Nothing in the window ever changes that value, so every book is computed for whatever a default `Period` means, probably all time. `savePdfClick` sets the PDF title to the constant `kTitle`. `fileBaseName` always appends the current date from `clock_`. The machinery for periods already exists in the computation; only the window side is missing.

I am replacing the member with a widget, `PeriodChoice`, created with the other controls. It sits first in the button row behind a "Период:" label, with the label's buddy set to it. Its `periodChosen` signal connects to `refresh` through `kv::connectGuarded`, like the buttons. I call `refresh` straight away rather than setting `stale_`: the user can only pick while the window is shown, and the book should follow at once. In the job I capture `period_->period()` by value at refresh time, so the worker never touches the widget from its own thread.

The choice needs to know which years and months hold tournaments, and only the history read tells that. That read already happens beside the GUI in `readHistoryAlone`. So I compute `heldYears(read->history)` in the same job, next to the book, and hand it over in a shared pointer. That avoids reading the file a second time on the GUI thread. Both are filled only when the read has no failure. On failure the choice keeps its old items and the window keeps its previous title and file-name part. That seems better than emptying the list under the user.

The book itself carries its resolved period. So on success I set `title_` to `kTitle` plus ": " plus `book->period.title()`, and `fileNamePart_` from `book->period.fileNamePart()`. Reading these from the book rather than from the widget keeps the PDF title and file names matched to the document actually on screen, even if the user changes the choice while a computation runs. `savePdfClick` uses `title_` instead of `kTitle`. `fileBaseName` appends `fileNamePart_` when it is non-empty and otherwise keeps the dated name. Presumably all time yields an empty part, so it is still named by the day it is saved. The header gains the `PeriodChoice` forward declaration, the new members (with `title_` defaulting to `kTitle` so a first save before any book still has a title), and a public `periodChoice()` accessor so tests can drive the widget.

There are edge cases to pin down. Own dates entered in reverse should still produce an ordered period, shown as 02.03.2024 – 03.03.2024 and named from the earlier date first. A span with no tournaments should say there are none and show no rating, while still naming the file by its dates. Cancelling the own-dates dialog must not break a later pick of "Всё время", which returns to the dated file name. A month is reached by picking its year first, after which the month items appear; that depends on `setHeld` having run after the year's book.

The test should be data-driven over a sequence of picks. Each pick finds the item by text, emits `activated`, and waits for the text to settle. Own dates are answered through a replaced date asker, so no dialog opens. The test then checks the visible headings and counts (for example "Рекорды: 2024" and "Турниров учтено: 3."), checks absences marked with "!", and checks the PDF name proposed, such as "Рекорды-2024-03.pdf" for a month.